Filters and reads lose or mis-compare some column values. On SQLite, dates may be stored as julian days and booleans as 'Y'/'N'. On PostgreSQL, money columns compare differently, and time and interval values reach the driver in a lossy form. Filter comparisons and reads should respect how each engine actually stores and returns a column.

Today the Connection class only exposes how a table or column is named in SQL, through sqlTableName and sqlColumnName. A statement reads a column by its bare name, and a filter compares the bare column with an operand written in the filters' usual form. That breaks wherever the engine holds values in another form. The backend now knows these forms through selectExpression and adaptComparison, and it reads a table's schema once per connection. What is missing is a public way for the filter and query code to reach that. So I am adding two members to Connection that look up the column in the cached schema and delegate to the backend. The column lookup takes an exact match first, then falls back to a case-insensitive one.

For an unknown column, sqlValueExpression falls back to the plain SQL name. adaptComparison does nothing while the connection is closed or the column is unknown, so existing filters keep working. It passes the schema's SQL table name on, because the backend samples stored values by SQL name. The filter builder and SELECT generation still need a look, so they call these members instead of formatting the bare column. Tests should pin down four things: a SQLite date filter against julian-day storage, a 'Y'/'N' boolean compared with true/false, a PostgreSQL money comparison, and that nothing changes while the connection is closed.